The parser tests have grown repetitive. Some behaviours are checked in more than one place, and one loop of inputs runs cases that add little beyond a neighbouring case. That makes the suite slower to read and harder to keep up. When a rule changes, several tests break for the same reason. The suite should be trimmed so each behaviour is pinned in one place, with no loss of coverage for measure timing or for finite times.

`TimesStayFinite` loops over chart texts that could drive time to infinity or NaN, and checks that the chart stays finite. Two entries use BPM:0 at the header. One has plain measures and the other opens a branch. The branch variant exercises more code on the same zero tempo, so I keep that one and drop the plain one. The BPM:-120 entry is the other candidate to drop. Before removing it I want to confirm that a negative header tempo goes through the same guard as zero, or is covered by another test. Otherwise dropping it quietly loses a case. The remaining entries stay as they are: #BPMCHANGE 0, #MEASURE 0/0 and 4/0, 1e999 and nan values, and the huge OFFSET/tiny BPM/huge MEASURE combination.

`MeasureDigitCounts` loads a body where a measure spans lines and carries a trailing comment. It checks per-measure digit counts of 4, 1, 6 and 1, with 0 past the end. It also checks the time of the fourth note at 4000 + 2 * (16/6) * 125. The rules it pins are that an empty measure counts as one, comment digits are ignored, and digits are counted across lines. The note time depends on those counts. I drop it only if another test already asserts these counts and that timing. Probably one does, but I need to check that before it goes.

Alongside this, the header tests are being folded into a single table. That table covers subtitle prefixes and title rules, and the `SongIdentity` cases become one loop. The rule is the same there: consolidate checks, don't lose them.